Renaming a set of files whose new names overlap the old ones fails today. If a.txt should become b.txt and b.txt should become a.txt, both renames are refused because each target still exists, and the user sees "Files renamed: 0". Users want an Options menu check mark, "Plan the order of renames", that lets such swaps and chains go through and lets undo reverse them. It should be off by default so existing behaviour does not change, and it should be remembered with the menu's other check marks.

Right now RunRenameThread builds a TRenameThread that works through the items in list order. Every move uses MoveFileNoReplace unless a test sets renameMove_. So when one file's new name is another file's old name, the first move hits an existing target and fails. A swap is the simplest case, and both halves fail. The thread already gets the items, so I can give it a RunOrder, Planned or ListOrder, and let it order the moves itself. That seems better than sorting the list in the window. Undo runs through the same function, so it gets the same order without extra work. How the thread breaks a cycle, probably with an intermediate name, still needs a careful look.

The option follows the pattern of A_ShowSuccessMessage. It needs a checkable action in the Options menu, a PlanRenameOrder flag in the settings that defaults to false and is read in FormShow, and caption and hint keys for translation. I also want a planRenameOrderChanged signal so other parts can react when the choice changes. PlanRenameOrder() has to return false when settings_ is null, because it may be read after the window has closed.

The test should pin down both states with the same setup. Two files, a.txt and b.txt, each hold their own name as content. The replacements swap them. I check the action is checkable and unchecked at first. The signal should fire exactly once when I trigger it and not at all otherwise, and the getter should agree. With the option off, the contents stay put and the message must read "Files renamed: 0\nFiles not renamed: 2". With it on, the contents trade places and no message appears. After undo, each file holds its own name again in both cases. Finally I close and reset the window, open a fresh TMain, and check that the check mark comes back as it was left, which shows the setting is actually stored.